The logic that keeps the password in the desktop secret store is tangled into the application object and the main window. Today it can only be tested by opening the whole program. The cases for user IDs with commas, and for moving a password filed under an older key, live in the window-level secret-store test. The store handling should stand as its own part that can be tested without windows. The window test should keep only what the main window's Save does with the real store. That makes the keeper's rules testable in isolation, and the slow window test stays focused.

The window-level test for the real secret store starts a private gnome-keyring, opens the program, and checks two things. First, that a Save lands the password in the store. Second, that Save runs nothing else until the store has answered. It also carries a data-driven case, userIdWithCommasKeepsItsPassword. That case covers a typed ID with commas, saved as "a x y". It also covers a password filed by an older version under the ID as typed, or under an ID with a comma and a blank. Each row sometimes opens the program and saves through the window, then opens the program and checks four things: that the password is in the settings and in the password field, that it is found under the saved ID, and that the entry under the typed key is gone. The waits in this test use App().secretStoreBusy() to know when the store job has finished.

The trouble is where that behaviour lives. Several jobs sit behind the application and the window: reading at start, moving an entry from an older key to the current one, writing on save, and reporting whether a job is busy. A question like "is the old entry moved, not copied" can only be asked by building the whole UI and restarting it. I want that logic pulled into a core PasswordKeeper. The application should expose it through App().passwordKeeper(), and busy-ness becomes passwordKeeper().isBusy(). The keeper then gets its own test in tests/core. That test drives startReading, readFinished, isReading and isBusy directly, against the recording store and against the real service. The old-key move cases belong there, because they are rules of the keeper, not of the window.

I could keep a thin secretStoreBusy() forwarder on the application so this file stays untouched. But that leaves two names for one fact. Calling through passwordKeeper() makes it clear which object owns the state. So both QTRY_VERIFY waits in this file move to App().passwordKeeper().isBusy(), and the file includes core/PasswordKeeper.h. Any other callers of secretStoreBusy in the project still need a look and the same rename.

Removing userIdWithCommasKeepsItsPassword and its _data function takes both declarations out of the private slots. One subtlety: the tail of saveRunsNothingElseUntilTheStoreAnswers must survive intact. That is the removal of the "waiter" entry, its ok-check, and the call that puts platform::setSecrets back to the fixture's recording store. The deleted test ended with the same few lines, so the trimmed file must still end that test with a restored store. Otherwise later tests would run against the real keychain. The file's opening comment should now say that this file covers the main window's Save through the real store. It should also point to tests/core for the keeper's own cases, the moves from older keys among them.

The edge cases I must not lose are in the moved rows. There is an ID typed with commas and written back with blanks. There are passwords filed under the ID as typed and under a comma-and-blank form. In every case the entry under the old key must end up empty, not duplicated. The new core test needs data rows that pin these down as reads at start that move the entry. The prefs line and the field-2 password path are covered there too. There is also an order constraint: the real-service cases run last, and the unreachable one first among them, because the store library keeps its first working bus connection for the life of the process.

What this file must still pin down after the change is narrow. The prefs file reads exactly "someone,,1,2,0,0,0,50,40,641,500,0,0,1,1,0" after a Save. The store holds the typed password once the keeper is no longer busy. And a queued action does not run before the store answers, after which "Pw-waiter" is in the store.